The converter has no way to resize. A picture goes to the writer at exactly the size the reader reports it at, so a user who wants a different output size has to run another tool first. The conversion should be able to take a requested size and write the picture at that size. It should keep its row-streaming and checked read/write flow, and a PBM that arrives through a pipe should still be read only once.

Today the Conversion holds a single Picture, and that one picture serves both the reader and the writer. run_rows reads through read_rows with picture.form straight into a DecisionStage, or first into a HistogramSink when Otsu needs a histogram. I plan to keep two pictures. The reader's stays as `stored`, the one the writer takes stays as `picture`, and a `resized` flag records which case applies. run_rows and write_parts gain an optional `stored` pointer. When it is set, each sink is wrapped in a ResizeStage that reads into buffers.resize.in_row and writes whole output rows into the method's values. The read form then comes from the stored picture. A second run_rows entry point for the resized case would duplicate the Otsu logic, so I prefer a small wrapper lambda that works for either sink.

The tricky case is a bilevel source. Otsu normally reads the input twice, and a PBM coming down a pipe cannot be reread. Resizing a bilevel picture yields values whose two classes are already black and white, so I skip the histogram pass there and leave otsu at -1, which thresholds at the middle. Tests should pin the output dimensions, a piped PBM resized under Otsu, and the unchanged path when no size is asked. conversion_size probably needs a look as well.